Saving a document surgically keeps a list of output offsets with one entry for every rewritten object. For each batch it also builds two fresh lists, of views and of object numbers, only to hand them to the background digesting. On documents with very many objects this is extra memory that grows with the object count, plus allocations on every batch. All of it only repeats what the plan already knows: each object's length and number, and that objects are written back to back. The saved file and its integrity manifest should stay exactly as they are, with that bookkeeping gone.

Today `save_surgical` walks each batch that `batch_reader` hands back. For every planned object in the batch it cuts a `string_view` out of the bytes and records the object's number. It also pushes `batch_start + position` into an `offsets` vector that covers the whole save, where `position` advances by `length + 1` each time. The two per-batch vectors are moved into `BackgroundDigests::start`, which stores them as members for the worker. The long-lived `offsets` vector goes to `write_cross_reference`, which reads `offsets[next]` for each planned row.

Every one of those values can be derived. The bytes of a batch are the planned objects laid out one after another, each followed by a line feed, and they are written to `output` in batch order with nothing in between. So the offset of any planned object is the output position before the first batch, plus the sum of `length + 1` over the objects before it in plan order. The digester likewise only needs the batch's bytes and the slice of `plan->objects` that the batch covers. Each definition is then `bytes.substr(position, length)` and its manifest row is `object.number`.

My approach is to record only `first_offset = output.position()` before the batch loop. `write_cross_reference` takes that value and carries a running `object_offset`, which it advances by `length + 1` whenever it emits a planned row. `BackgroundDigests::start` takes the bytes and a `std::span<const PlannedObject>` built from `subspan(batch.first, batch.last - batch.first)`, and the lambda captures both views by value. I considered keeping a per-batch offset list inside the digester, or only reserving more carefully. Both still store data the plan already holds. Recomputing from lengths costs one addition per row and needs no storage.

The new approach depends on the offsets in the loop matching the bytes actually written. That holds only if each batch's bytes are exactly the sum of `length + 1` over its objects, and nothing else reaches `output` between `first_offset` and the cross-reference stream. The old code relied on the first condition per batch, through `batch_start`. Now a mismatch would also shift every later batch, so I want to check that `BatchReader::read` returns exactly that span. The row loop already assumes plan objects come in ascending number order, and `object_offset` moves only on planned rows, never on the stream's own row or on free rows. Lifetimes do not change in substance: the span points into `plan->objects`, which outlives the digester, and the bytes still live in `buffers[k % 2]` until `wait()`.

The digester header drops the `definitions_` and `rows_` members along with `<vector>` and `<cstdint>`. It gains `<span>` and the plan header for `PlannedObject`, and its doc comment now describes the bytes layout. This file needs `<span>` as well. Any other caller of `BackgroundDigests::start` still needs a look, because the signature changes.

A test should save a document whose plan spans several batches and has gaps in object numbers. It should check that every cross-reference offset points at the matching object header in the written file, and that the stream's row points at the stream itself. It should also check that the manifest holds one digest per planned object under the right number, identical to what the old code produced. A plan with a single object, and cancellation mid-save, are worth covering too.